Some filters start with a resource image on certain inputs instead of the current image: the glass distortion's texture, the shading maps of the shaded material and of the ripple and page-curl transitions, the colour map's ramp, and the disintegrate transition's mask. Today that link lives in a chain of name comparisons in the automatic-defaults code, separate from where each filter and its inputs are declared. Adding or renaming a filter can silently lose its default image. Each input's default image should be stated where the input itself is declared.

Right now setAutomaticDefaults compares the filter name against CIGlassDistortion, CIRippleTransition, CIPageCurlTransition, CIShadedMaterial, CIColorMap and CIDisintegrateWithMaskTransition. For each match it calls setImage with a hard-coded input key and one member of DefaultImages. So the key strings and filter names are repeated away from the registry. The inputs themselves are declared in register functions like registerTransition. Nothing ties the two together.

I'll give InputDescription a defaultImage field of a new DefaultImage enum (None, Texture, ShadingMap, AlphaMap, Ramp, Mask) and let the image() helper take it as an optional third argument. In this file, the shading images of CIPageCurlTransition and CIRippleTransition get AlphaMap, and CIDisintegrateWithMaskTransition's inputMaskImage gets Mask. The composition side then walks the description's inputs and asks DefaultImages::source for each one. I prefer this to keeping a table keyed by filter name, because such a table would still drift from the declarations.

A few other spots need the same treatment. The shaded material needs ShadingMap. The glass distortion's texture and the colour map's gradient also need their tags, in files I still have to check. The page curl's inputAngle default stays a name check, since it is not an image. Behaviour must not change: an empty function or a null image still leaves the input holding the current image, and None maps to an empty function. A test should check that each of the six filters gets its expected image on the expected key, and that inputs left at None keep the current image.